The motion-state window holds its own copy of the camera brand, taken when the window is made. If the page names the brand after the window already exists, the copy goes stale. The window then gets the wrong placement for an ORVEX camera until something pushes the brand again. The window should always answer with the page's current brand, and repositioning should follow it.

At present CMotionStateDlg keeps a bool orvex_ that CImgDlg sets through SetBrand. CImgDlg computes it from Blocks().Camera().brand == "ORVEX" in MotionWindow() and again in RefreshMotionBrand(). So the brand has two owners: the block layer's camera field and the dialog's flag. A brand written to the link's page settings, which is where it really belongs, never reaches the window unless one of those paths runs. The dialog already receives a settings callback for the HTTP port and credentials. Its feed_ consumes that callback. I'll keep a copy in settings_, declared before feed_ so the initializer order holds, and make Orvex() read settings_().brand == "ORVEX" on each call. A null callback answers false.

SetBrand and orvex_ go away. MotionWindow() uses motionDlg_->Orvex() for the initial rect. RefreshMotionBrand() only moves the window when it is ORVEX and created. Any other brand still leaves the window where the user put it. The brand checks in OnDoubleClick should also read the page's settings rather than the blocks. The existing placement test needs to set the brand through link.EditActive. A new test should open the window, then switch the page's brand to ORVEX. Orvex() should flip at once, and RefreshMotionBrand should move the window below the video. Switching to TARLO_TW should make Orvex() false and leave the window in place.